Page-strip thumbnails are slow and wasteful for anything but JPEG files. Only the JPEG reader can decode a page reduced to the size a picture needs. Once a page is read reduced, the caller cannot tell how big the page really is in its file, so thumbnails cannot be fitted to the true page shape. I want any reader able to read reduced, and the page's full size always known.

Today the `Reduction` option lives only on `TJpegGraphic`, and `FileGraphic::setPage` just replaces the page model. After a reduced read, `width()` and `height()` are the reduced ones, and nothing remembers the page's size in the file. So the strip model carries a `resample` flag and a 36 dpi target, and it fits the thumbnail from whatever came back. I move `std::optional<DecodeTarget> Reduction` onto `FileGraphic` so a loader can set it on any reader through the base. The TIFF reader can then honour it for JPEG-compressed strips. `TJpegGraphic` drops its own copy and its header no longer needs `<optional>` or `DecodeTarget.h`.

For the real size, I give `setPage` an overload that takes the whole size and stores it in a private `wholeSize_`. `WholeSize()` returns it when its width is positive, and otherwise falls back to the page's own dimensions. The one-argument `setPage` passes an empty `Size`, so an unreduced read on the same object clears a stale size from an earlier reduced one. I should check that `Size{}` really starts at zero width. The JPEG reader still has to report its whole size through the new overload. The strip model then fits by `WholeSize` and scales zoom by the whole-to-reduced ratio.

Tests should pin down three things. A reduced JPEG read has `WholeSize` equal to the file's dimensions while `width()` is smaller. An unreduced read reports its own size. A whole read after a reduced one no longer reports the old size.